The whole-run tests only ever convert with the program's own buffer sizes, which are large enough that a record, a value or the grid record almost never straddles a buffer edge. Bugs in how input and output are cut at window boundaries therefore go unnoticed. I want every whole-run case to also be run with tiny windows, down to one byte, and to produce exactly the same status, output, error text and files. A window size of zero should be reported as a programming error.

Today each case in the WholeRun test writes its starting files, calls run_conversion with the case's environment, and compares exit code, stdout, stderr and resulting files. Underneath, open_unit opens a unit's output with fixed capacities, formatted_out_capacity or unformatted_out_capacity. run_converter reads the run settings and passes them straight into run_guarded. Nothing lets a test pick the window sizes, so edge handling at window boundaries is only exercised when a record happens to be large.

The settings object already travels into open_unit, so I carry the window sizes in run_settings as settings.windows, a window_sizes with input, formatted_output and unformatted_output. run_converter takes the sizes as a parameter and stores them in the settings it reads. open_unit uses them in place of the fixed capacities. Threading them through the existing settings is simpler than adding a global override or a separate parameter to every I/O call. A zero-byte window could never make progress, so open_unit rejects it with programming_error, and the open_unit documentation says so. Default-constructed sizes probably need to equal the old capacities, which I should confirm.

The test loops over three window choices: the defaults, one byte for all three, and 7, 5 and 3, so that edges fall at varied offsets inside records and values. It runs every case under each choice and expects identical results. The failure label joins the case name and the window name. The file loop variables are renamed to file so they no longer collide with that label.